The test helpers hand-roll OS-specific code for setting environment variables and for running a shell command and decoding its exit status, guarded by `_WIN32` checks. This platform knowledge should live in the platform layer so tests and other callers share one correct implementation. Loading shared libraries at run time also needs a portable entry point there.

Right now the test fixture header has its own `SetEnv`, which calls `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. Its run helper wraps the command in an extra pair of quotes for cmd.exe, calls `std::system`, and on POSIX unpacks the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. That is why it includes `sys/wait.h` conditionally. None of this is test-specific. The platform header already hides host details such as `HostName` and `LocalTimeText`, so I am declaring `SetEnvironment` and `RunShellCommand` there, exported with `ZUB_PLATFORM_API`. The test can then include `platform/platform.h` and delegate. The outer-quote workaround for cmd.exe has to move into `RunShellCommand`, because the test no longer adds it. The -1 for an abnormal exit stays part of the contract.

I am also adding `OpenLibrary`, `FindSymbol` and `CloseLibrary` with an opaque `LibraryHandle`. A null handle means the load failed, and closing the last reference unloads the library and runs its detach hook. The implementations still need to be written in the platform source. A null `value` must remove the variable. On Windows, `_putenv_s` with an empty string probably does that, which needs checking. Tests should cover unset versus set, a nonzero exit code passed through, and a missing library returning null.